Opening the window takes longer than it should. As each title, result line, rod label and text key is created, it is given a font right away, and the first font request has to wait for the font setup that runs on another thread. Building the rest of the widgets stalls behind that wait, so the two jobs never overlap. Widgets should be built first and get their fonts after all of them exist. Fonts should still match the zoom at startup and after every re-layout, and picture keys should still get no text font.

Right now `addLabel` and `addKey` set a font on each new widget as soon as it exists. They call `fonts::title()`, `fonts::resultLine()`, `fonts::rodLabel()`, or `fonts::textKey()` for keys with no picture. They call these without a zoom argument, so probably at some default. Later, `layOut` switches on the control kind and sets the zoomed font again. TextKey falls through to PictureKey so it also gets `setZoom`. Each font is therefore chosen twice, and the first choice is wasted once the window is laid out.

The first choice is also costly. `fonts::prepare()` builds the font configuration on another thread. The first font request blocks until that work is done. Because the construction loop in `Controls::Controls` asks for a font while creating the very first text control, the whole loop waits. Widget creation cannot run in parallel with the font preparation. I want every `add(c)` to finish before any font is touched, so the loop runs while the other thread works, and the wait, if any, comes only at the end.

I'll put the kind-to-font mapping in one place. It is a small helper in the anonymous namespace that maps Title, ResultLine, RodLabel and TextKey to their `fonts::` call at a given zoom. It returns an empty optional for every other kind. A member function then walks `placed_` and applies whatever font the helper gives. The constructor calls it once, after the add loop and before `restyle()`, using `zoom_`. `layOut` calls it after its geometry loop and before `sync()`. I could keep the per-widget font lines in `layOut`'s switch and only delete the construction-time ones. But that would leave the widgets at the system font from construction until the first `layOut`, and it would keep the font rules spread across several places. One shared mapping used by both callers avoids both problems.

`layOut`'s switch keeps only the non-font work. TextKey and PictureKey both still reach `setZoom` on the `KeyButton`, and the other cases stay as they are. Picture keys get no font, which matches the old check for `key_row::entryOf(c.key).picture` in `addKey`. That check goes away because the kind alone now decides. This assumes a key with a picture is always laid out as PictureKey and never as TextKey, and I should confirm that in the layout table. The header also needs the new private member declared, and `<optional>` needs to be included.

There is one ordering change inside `layOut`. Fonts are now applied after every widget has its geometry, not during the same pass. Geometry is set explicitly, so this probably makes no difference. I should still check that nothing in that loop reads the font or a size hint. I also need to check that `placed_` holds every control, including those with a non-empty `parent`. Otherwise the font pass would skip them.

A test should check three things. First, right after construction, each text control already has the font its kind gets at the starting zoom, with no `layOut` call. Second, after `layOut` at another zoom, every text control has the font for that zoom and picture keys still have their default font. Third, key zoom still follows `layOut` for both key kinds. Showing that the font wait no longer blocks widget creation is harder to test directly. A rough check is that no `fonts::` call happens until the add loop is done.